Which pipeline classes report their nearest ancestor's metrics instead of their own is a hard-coded list of class names inside the metric handler. The names there are looked up on the package root, and any class the package does not offer is silently dropped. When a pipeline class is added or renamed, someone has to remember to edit that list, far from where the class is defined, or its metric lookups quietly come back empty. I want each class to state at its own definition whose metrics it reports. Lookups for the existing classes must return what they return today.

Today `get_metric_from_pipeline` first looks for the pipeline's own entry in the store map for the metric type. If there is none, it checks the pipeline against two tuples of classes. The first tuple is IdentifyBiasSources, IdentifyBiasSourcesAuto, IdentifyFeatureLeakPipeline and IdentifyFeatureLeakPipelineAuto. These go to the nearest DataPipeline. The second is RepairResamplePipeline, which goes to the nearest DebiasPipeline. `package_classes` builds each tuple on every call by looking the names up on `package_root()`, and it drops any name it cannot find. So a misspelled or moved name stops the fallback without any error.

I'll move that knowledge next to the class definitions. The conventions file already hands out builder groups. It gets a new group, `metrics_of_nearest(ancestor)`, which records the class's module (with the `zorv_core.` prefix stripped), its name and the ancestor class name. A second function, `metrics_source(pipeline)`, returns the ancestor named by the first recorded class the pipeline is an instance of, or nullptr if there is none. I'll store names rather than class objects. A failed import leaves no Python object behind, and storing names avoids holding a stale one. If the same module is imported a second time, the matching module and name are found and no duplicate is added. At lookup time the class is resolved through `require(module)`, so it must be importable by that path. I'll apply the group to RepairResamplePipeline with "DebiasPipeline", and to IdentifyBiasSources and IdentifyFeatureLeakPipeline with "DataPipeline". The handler then keeps its own-metrics check, asks `metrics_source`, returns an empty list on nullptr, and otherwise recurses on the ancestor found by `get_pipeline_parent`. `package_classes` and the two name arrays go away.

One edge case needs a look: the Auto variants. Nothing declares them directly, so they are covered only if they subclass the two base classes. I think they do, but I'll confirm that before dropping the old list, or else declare them too. "First match wins" only matters if a class inherits from two declared classes. None do today, as far as I can tell. The ancestor string is passed through unchanged to `package_root().attr(...)`, so it must still name a class exposed at the package root.

Tests should cover several things. Each of the five classes, including the two Auto variants, should return the metrics of its nearest DataPipeline or DebiasPipeline ancestor. A pipeline with its own stored entry should still get its own. An undeclared pipeline should get an empty list. Re-importing the defining modules should not change the result.